The workbook-limits test has one entry in its table of bomb cases written as a single line too long for the project's formatting style. It should be formatted the way the formatter lays it out, so formatter checks stay clean and later diffs stay small.

In the `APackageInflatingFarBeyondItsSizeIsRefusedWithTheReason` test, the `TBomb` case "one part" sits on one line. That line holds the label, the single four-MiB `blankSheet("Bomba", 4u << 20)` and the expected Czech message prefix "část xl/worksheets/sheet1.xml by se rozbalila z ". It runs past the line width the formatter enforces. The neighbouring case, "parts under 1 MiB each", fits on one line and stays as it is. I am running the formatter across the sources, so this entry gets reflowed like the other long lines: one brace-initializer element per line, aligned under the opening brace.

This is layout only. I don't reword or split the expected message, because the test matches it against the text that `checkSizes` builds ("část " + member name + " by se rozbalila z "). Any change to the literal would break that match. The test should keep pinning the same refusal reasons for both cases. Nothing else in the file needs to change.